The logbook status label's tooltip and accessible name don't start with the word the user actually sees on the label ("Logbook", "Logbook: off", "Logbook…"). A screen-reader or voice-control user hears a differently worded phrase and can't match it to what's on screen. The description should begin with the visible label text and then explain, in a full readable sentence, what the current logbook state means.

Right now `showLogbookState` sets `lblLogbook`'s text to a short label. The tooltip and accessible name, however, come from a separate template, `LogbookName` ("Firing logbook: %1"), filled with a terse state fragment such as "off" or "in use (%1)". The English spoken name therefore never begins with the visible word. Someone using voice control who says what they see gets no match, and a screen-reader user hears a label that doesn't line up with the screen. The fragments were also written to sit after a colon, so they don't read well as a sentence on their own.

I'll build the description from the label text itself, then " — ", then the state, so the name reads out as shown and then explains it. That makes the `LogbookName` wrapper unnecessary. I still need to check that nothing else in the project uses it before dropping it. The state strings become full clauses that name the firing logbook, in both Russian and English, with their placeholders kept intact (%1, and %2 for the failure case). The red styling for the bad state is untouched. A test should check two things for each state (on, off, opening, failed). First, the accessible name and tooltip begin with exactly the visible label text. Second, they contain the translated state with its arguments filled in, in both languages.